Each database-backed test fixture repeats the same setup and teardown by hand. Before every test it frees table definitions and data source map entries, resets and initialises SQL dialects and the table list, brings up the memory pool, registers a "conn" data source for the engine under test, opens connections and sets the dialect mode. After the test it undoes all of this in reverse. Each fixture also carries its own copy of a helper that runs one SQL statement against "conn". The data import test is one of these fixtures. Its boilerplate should go away, so that it keeps only what is specific to data import and cannot drift from the other engine-parameterised tests.

Right now DataImportTest inherits from both DbTest and testing::WithParamInterface<Engine>. Its SetUp clears table definitions, data source map entries and dialects, resets the sequence map, and calls InitSQLDialects, InitTableList and InitializeMemPool. It then adds a conn params entry built with MakeEngineEntry(GetParam(), dir_.path(), "conn"), establishes connections and sets the dialect mode. Only after all that does it do its own work: dropping tables and creating SeqGenState. TearDown mirrors this with UnLoadAllTable, ResetMemPoolForTest and the three free/reset calls. Define builds a ConstraintDefn by hand and passes it to AddTableDefn(CreateTableDefn(...)). A static Run gets a handle for "conn", calls ExecuteUpdate and releases the handle.

The table test, the data object test and the personality test repeat this nearly line for line, so the same sequence is being moved into a shared SqlEngineFixture. I'll make DataImportTest derive from it. SetUp will call SqlEngineFixture::SetUp() first and return if HasFatalFailure(). Without that early return, an ASSERT that fails inside the base SetUp only leaves the base function, and my SetUp would go on to run SQL with no connection. After the base call I'll keep only what this test needs: fh::ResetSequenceMapForTesting, DropTables and the SeqGenState creation.

TearDown keeps DropTables, ForgetSequences and the sequence-map reset. It then finishes with SqlEngineFixture::TearDown(), which takes over the unloading and freeing. The order matters here. Tables have to be dropped and sequences forgotten while the connection still exists, so the base teardown must run last.

Define will call the shared DefineTable with the name, columns, key and foreign keys. I'll keep the AddDataSourceMapEntry for "conn" here, because the data object test also registers its data sources itself, which suggests the helper probably does not. The local Run goes away in favour of the fixture's. The fixture's Run is probably an instance member, so DropTables can no longer be static. Define can stay static only if DefineTable is static on the fixture, and that needs a look. The includes change to match. The db connection and pool headers, table_defn.h and db_engines.h are no longer needed, and the fixture and table-definitions headers come in. data_source_map.h and sql_dialects.h stay because they are still used.

The existing data import tests must still pass on every engine the fixture is instantiated for. I also want to confirm that the INSTANTIATE_TEST_SUITE_P call still works, since GetParam() now comes from the base class. A test should check that sequences still start at 1 after the reordered setup, which shows the sequence-map reset still happens after the base setup. It should also check that no tables are left behind after teardown.